The test suites' timing limits are fixed wall-clock numbers. When the runner runs slower than native, for example under an emulator or a sanitizer, healthy tests fail on these fixed limits. Every wait in the tests, including the hung-destroy guard in the Wine support header, should stretch by the runner's slowdown factor.

In this Wine test support header, `eventually` polls `done` every 10 ms against a deadline of now plus `limit`, and `limit` is the raw milliseconds the caller passed. The comment on `destroy_within` says a destroy that hasn't returned within `limit` fails the test and ends the process. Both limits are tuned for native speed, so a slowed runner trips them without any real hang. The fix is to route the deadline through the shared `morvane::testing::patience` from the slowdown support header. That is the same helper the hidraw, standalone, pipevc and udev suites now use, so every suite scales by one factor.

Scaling at the point where the deadline is computed leaves each call site's native number as written. `destroy_within` is defined elsewhere, so its definition probably needs the same treatment, and I'll check it. I'll update its comment to say the limit is stretched. A test should confirm that a normal run still passes and that a factor of 1 keeps today's timing.